On Linux, cancelling the administrator password prompt during uninstall is not told apart reliably from a real failure. pkexec exits with 126 when dismissed, but the shell it runs also exits with 126 when a command cannot be executed. That failure is then reported as a cancellation. The helper is also looked up by name in PATH. Only a real dismissal should count as cancelled, and the system pkexec should be the one run.

Today runAdministratorStatement starts the helper override or, failing that, plain "pkexec", which resolves through PATH. It passes /bin/sh -c with the command, and treats exit status 126 as the user dismissing the dialog. Two things are wrong. A program named pkexec earlier in PATH is run instead of the real one, so I name /usr/bin/pkexec by its full path. And /bin/sh exits 126 itself when it can't execute something, which is indistinguishable from pkexec's 126.

I could check the process's stderr or parse messages, but that is fragile. Instead I nest one more shell. The outer sh runs the inner /bin/sh -c "$1", with the command passed as a positional argument. Passing it that way means no quoting of the command is needed. The outer shell captures the status and turns 126 into 1, so a 126 can only come from pkexec itself. Other statuses pass through unchanged. The helper override still takes precedence for tests. A test should show that a command exiting 126 is reported as failure, not dismissal, and that a real dismissal is still recognized.